A GET through WDLNetwork can't limit how large an answer it accepts. Every request falls back on the HTTP client's own cap, whatever it is. Callers that fetch something small and bounded, such as a config document, need a per-request size limit. A larger answer should fail with kURLErrorDataLengthExceedsMaximum instead of being read in full.

Today getURL takes a URL, headers, a queue, a background-session flag and a completion handler, and it forwards everything except the background-session flag to the private send. send builds the request with headers, body and timeoutInterval() but nothing about response size, so each GET gets the client's default cap. The simplest fix that leaves existing callers alone is a second getURL overload that takes a std::size_t maximumResponseSize. I'll also add a trailing defaulted parameter on send, so the existing getURL and other send callers compile unchanged. send then copies the value into request.maximumResponseSize.

0 has to mean "use the client's own cap", which makes the default harmless. I still need to check that the request type has that field and honours 0 that way. The background-session flag stays ignored, as it already is on this platform. The header also needs <cstddef> for std::size_t. A test should pin down two things: an answer over the limit completes with kURLErrorDataLengthExceedsMaximum, and one at or under the limit, or with the limit at 0, succeeds as before.